Restoring over a tree that already exists does more work than it needs to. For each file that replaces one already there, a rename is tried and fails before the real exchange happens. Staging directories are also removed one at a time at the end. The commit and cleanup should take fewer steps, and results should stay the same.

Today `place` calls `look_at(name)` and then throws that answer away, passing only the name to `stage`, so `Staged` holds just the directory and base. In `put_in_place`, every name is first tried with `rename_to_free_name`. Only after it fails with EEXIST or EINVAL does the code `fstatat` what stands there. A name known to be taken therefore costs one wasted rename. I'll carry a `name_taken` flag from `look_at`'s `Kind::other` through `stage` into `Staged`. For such names `put_in_place` stats the name first. If it is gone (ENOENT), it falls back to the free-name rename; any other errno fails the placement. A name that was free when looked at but is taken by commit time still goes through the old path.

Removing staging directories will be spread over a few threads, with a fixed assignment of index to thread so fault-injected runs stay reproducible. That is why `remove` returns an optional message instead of a bool: probably so that reporting can happen afterwards on one thread. The swap tests count `renameat2` calls and must drop by one for exchanged names. A test restoring plain files over an existing tree under various umasks should pin down that the results still match the archive.